The test AFailedWriteKeepsTheEarlierFile builds its file rows so that each row's path refers to a temporary string that is gone before the rows are used. The test then reads freed memory and can misbehave or be flagged by memory checkers. Every row should refer only to data that outlives it.

The test fills `names` with 3000 generated filenames and then builds a `db::ScanFileRow` for each one. `.filename` is set straight from `name`, but `.path` is set to `"/m/" + name`. The row fields are probably non-owning views, so that concatenation makes a temporary `std::string` that dies at the end of the full expression. Each row's `path` then points at freed storage. Whatever the test does with `files` afterwards reads garbage, or trips a sanitizer.

I could add a second vector of owned path strings to keep them alive. But this test only needs some distinct, non-empty path per row, not one with a "/m/" prefix, so pointing `.path` at `name` is enough. That string already lives in `names` for the whole test. I'll also add a short comment on `files` saying the rows are views into `names`, so nobody brings back a temporary. The rest of the row setup stays as it is. The test's real claim, that a failed write keeps the earlier file, does not depend on the exact path text. After this it should run clean under address sanitizing.